The picture view's commands (fit to window, actual size, the zoom shortcuts and Ctrl+wheel zoom) run their handlers directly from Qt's signal and event dispatch. If one of them throws, the exception escapes into Qt's event loop instead of being reported the way the window's own commands report failures. None of them should fail, since they only change the display. Still, if one does, the user should get the same error report as for any other command, naming the command, and the application should carry on rather than let the exception reach Qt.

Today PictureView wires its actions straight to member functions. The fit_ action calls ToggleFit, actualSize_ calls ShowActualSize, and the two unnamed zoom actions call ZoomBy with CursorAnchor. In eventFilter, the wheel path calls ZoomBy with the computed anchor once the accumulated steps are nonzero. All of these run inside Qt callbacks, so any exception from the zoom or fit logic, or from PictureBox underneath, propagates into Qt. The window already has a handler boundary for its own commands, probably RunHandler from ui/handler_boundary.h, and it reports through an ErrorReporter. The view simply isn't using it.

I'll pass an ErrorReporter into the constructor and keep it together with the window pointer. FrmTest already has services_.ShowError to hand over. Then I'll add a single private helper, Guarded, that takes a command name and a body and runs the body through RunHandler(window_, command, report_, ...). The callback signature gives me a step string, and I set it to the command name so the report names what failed. I'd rather have one helper than repeat the RunHandler call at each of the five sites. I also prefer it to wrapping things in the eventFilter override as a whole. That override has to keep returning true and accepting the wheel event even if zooming throws, so the guard should sit around ZoomBy only, and wheel->accept() and the return stay outside it.

For naming, the fit and actual-size commands use their action's text(), so the report matches the menu label the user saw. The zoom actions have no text, so I need one shared label, "缩放图像", kept in an anonymous-namespace constant and used for both keyboard zoom directions and the wheel. The wheel lambda captures steps and anchor by reference. That is fine because Guarded runs the body synchronously before returning. The connect lambdas capture only this, and the body is a const std::function reference, so nothing outlives the call.

Other places need to follow. The header needs <functional>, <QString> and the handler boundary include, and its constructor comment should say that failures go to `report`. FrmTest has to pass the reporter. I should also check for any other construction site of PictureView, which would now fail to compile until it is updated. After a failure, state such as the fit_ check mark and the cursor may be left partly updated. RunHandler probably doesn't restore them, but since only the display changes, that is acceptable.

A test should make ZoomBy or ToggleFit throw, or inject a failing PictureBox. It should then trigger each action and a Ctrl+wheel event and assert three things: the reporter receives exactly one report carrying the expected command name ("适应窗口", "实际大小" or "缩放图像"), no exception leaves QAction::trigger or the event dispatch, and the wheel event is still accepted and consumed.